When a VornProcess is started, its output files are only truncated later, inside the child. A caller that reads stdout or stderr right after launching can still see output left by an earlier run in the same files. Reads made immediately after start must only ever show the new process's output.

Right now the constructor forks first, and only the child opens out_path_ and err_path_ with O_TRUNC and then dup2s them onto fds 1 and 2. The parent returns as soon as fork does. So there is a window where the parent, or anyone the parent tells that the process has started, can read the files before the child has been scheduled to truncate them. In that window it sees stale content from an earlier process. The fix is to open and truncate both files in the parent before fork. The child inherits the descriptors and dup2s them as it does now. The parent closes its copies and returns.

I mark the opens O_CLOEXEC so the original descriptors don't leak into whatever the child execs. dup2 clears that flag on fds 1 and 2, so the redirection still works. Open failures aren't handled today and still won't be. I should check whether the child also needs to close its now-extra descriptors, though CLOEXEC probably covers that. A test should write marker text into the output files, construct a process, and read the files immediately, before waiting on the child. It should assert the marker is gone.